The routine that finds the most recently edited guest folder walks the directory by hand with its own iterator and error handling, unlike the rest of the code that lists guest folders. It should use the same shared listing so behaviour stays consistent and the duplication goes away.

Right now `last_edit` opens a `fs::directory_iterator` on `last` with an error code and stops quietly at the first iteration error. It skips entries that are not directories, then reads the write time of "просьба.txt" inside each one. The newest time wins, and ties keep the earlier pick. I want to loop over `files::entries(last)` instead and work on plain paths. I still need to check what that helper does when the directory is missing or unreadable. Probably it yields nothing, which would match the current early stop.

I can drop the `is_directory` test. For a plain file, `guest / "просьба.txt"` cannot exist, so `last_write_time` sets `e` and the entry is skipped anyway. A folder without the request file is skipped the same way. One possible difference is symlinked folders, depending on what `entries` returns, so that needs a look. A test should cover a parent directory containing two guest folders with different request-file times, one folder with no request file, and a stray top-level file. It should confirm the newer folder is picked.